When a hardened design is generated with --source-names, the generated top level still uses the generated entity name and an "<E>_BEHAV" architecture. It should instead keep the entity name, generics, ports and architecture name exactly as the source spells them. That way the hardened top can be dropped in where the original unit was, without renaming it in the surrounding project. This applies to the duplex, checked-duplex, TMR and other top-level variants.

Today every top emitter, including emitDuplexTop and emitCheckedDuplexTop here, calls topHead(out, d, top) and ends with architectureEnd(out, d.entityName). topHead writes the entity declaration from the interface and then the generated architecture line. Neither call sees GenerationOptions, so --source-names cannot reach the top. The head and the tail have to agree on the architecture name. So I am passing options to topHead and replacing the bare architectureEnd with a matching topEnd(out, d, options). topEnd writes "end <architecture as spelled>;" when sourceNames is set and otherwise falls back to architectureEnd. topHead then takes the Interface by value, so it can set entity and sourceSpelling on its own copy without touching the caller's.

Every top emitter needs the same two edits, in this file and in the TMR, three-voter, checked-TMR and three-unit ones. A design not read from a source has no spelling, so it should fall back to entityName and "_BEHAV" and come out unchanged. The standalone checked unit (FU+CH) is also a top and needs its own handling. Tests should pin down byte-identical output without the option. With the option, they should check that the entity, its ports and generics, and the architecture name on both its opening and closing lines follow the source spelling, for mixed-case names.